Today the tools' working files, which have fixed names, are written straight into TEMP when it is a private folder of the user's, or into a shared per-user folder otherwise. They can overwrite the user's own files there, two runs at once clash over the same names, and leftovers remain afterwards. Each run needs its own working folder inside a folder that belongs only to the program, removed when the run ends.

Right now WorkspaceFolder() returns TEMP itself when it is absolute and passes IsPrivateFolder, and otherwise returns a "parlavent-<uid>" folder named by PrivateFallback under QDir::tempPath(). Because the working files keep fixed names, a user's file in TEMP with the same name gets overwritten, and concurrent runs share one folder. My plan is to keep "parlavent-<uid>" in every case, placed inside TEMP when TEMP qualifies and in the system temp folder otherwise, and expose that as PrivateFolder(). Each run (window run, key test, command mode) then holds a RunWorkspace that creates a "run-XXXXXX" subfolder with mkdtemp. The runs are kept as a list, so they can nest and the newest is current. WorkspaceFolder() throws when no run is open, which keeps files from landing anywhere else by accident.

There are some edge cases. A TEMP of "/" must not produce "//parlavent-…". When one run ends and rmdir removes the empty private folder while another run is creating its own, the other run's mkdtemp can fail; I retry, giving up on the fifth attempt. Cleanup uses removeRecursively, which removes links without following them, and a plain rmdir on the parent, which leaves it alone while other runs still use it. The callers still need a look, so that each one opens a run. The tests should pin down several things: the user's file in TEMP stays untouched, nothing is created in any TEMP that is rejected, the folder is 0700, and the run folder is gone after the run ends.